The wave force pages and the sea characteristics block each print the same opening sea lines: spectral type, cosine spreading power, requested and calculated significant wave height, and spectrum peak period. Each has its own copy of that code, so the two can drift apart. Both places should print these lines identically from a single source, with no change to the report output.

Today write_sea_characteristics_lines prints the spectral-type record and then a run of ONELIN calls. The requested-height line is skipped for the user spectra. The run ends with the peak period from WAVCOM.TPK. After that it prints the characteristic wind speed, 0.1412·G·TPK, and the lines that follow. write_wave_characteristics, in the wave force pages, has a near copy of that first part inside its LRANDM check. The two copies already differ in small ways, since one reads TPK through a local V alias and the other reads WAVCOM.TPK directly. That is exactly how output drifts apart.

I'll move the first part, up to and including the peak period, into its own function declared in the header. write_sea_characteristics_lines calls it before the wind-speed line, and the wave force pages call it under LRANDM. The remaining sea lines are not shared, so the characteristics function keeps the wind speed and what follows. It still needs V for V.G and V.TPK. The other file needs to include the spectrum pages header. A test should compare both report sections byte for byte against earlier output, covering WAVTYP 7 and 8 and both values of LSPRED.